The ShowTicker tests build two separate rigs and tickers to check what is really one behaviour. Frames keep to a timeline, and the once-a-second music poll keeps to its own, without a burst after a stall. The frame test also asserts the interval count and late count twice, once directly and once through the printed summary line. The arrow-key test lists SDLK_PERCENT among the keys but never says why it matters. I want these tests shorter and checking each fact once, with the surprising case explained, so they are easier to read and maintain.

Today OnlyTheArrowKeysMapToTheTrackKeyCodes stores windowsKeyCode(other) in a local and compares it against both track key codes. The point of putting SDLK_PERCENT in the list is that '%' is 37, which is the same number as the left arrow's code, so a careless mapping would let it through. Nothing says so. I'll drop the local, call windowsKeyCode inline in both EXPECT_NE lines, and add a comment next to the left-arrow check.

FramesKeepToOneTimelineWakingEarlyRatherThanLate asserts frameIntervals().count() == 4 and lateCount(16) == 1. It then prints the intervals and compares the whole line, which already ends with "4 intervals, 1 of 24 ms or more". The two direct asserts add nothing the string doesn't pin down. I'll remove them and move the explanation (15, 22, 10 and the stall's 153, of which only the last is late) onto the line that declares the stream.

PollsMusicOncePerSecondAndDropsTicksMissedWhileStalled makes a fresh TickerRig and ShowTicker. It steps from 0 to 3000 ms by 16, expects two timer1Ticks, then jumps to 13,000 and expects three. It also holds the frameIntervalFor checks. Rather than keep a second rig, I'll carry on with the ticker the frame test already drives, using its runAt helper from 208 to 3000 in steps of 16, then runAt(13'000). The combined test gets a name covering both timelines. The frameIntervalFor assertions move to its end unchanged.

The edge case is where the music poll's timeline starts. Its first poll comes one interval after the ticker's first run, so two polls by 3000 ms holds only if that first run is early enough. I still need to confirm when the frame part makes its first call. The frame stall at 200 ms lasts well under a second, so it should not cost a music poll. The jump to 13,000 must still give exactly one poll, not ten. I also need to check that runAt sets rig.platform.now the way the old loop did by hand.

The merged test should pin down the exact printed interval line, two music polls by 3000 ms, three after the ten-second stall, and the frameIntervalFor values. These are the same facts as before, now checked once each on a single ticker.